With a single thread, the CLI rips through a separate line-by-line path that is slower than the block-wise path used with several threads. It issues one rip call per line and reads in smaller pieces. Single-threaded runs should be as fast as the block path allows. The output, the count and the errors must stay exactly the same as now.

Today `run` builds two rippers: a `Ripper` with a zero-interval `PumpPolicy`, and a `ParallelRipper`. It then picks between them on `options.threads > 1`. `ripSources` is a template so it can take either one, and the ripcount is read from whichever was used. On one thread, every line goes through the `Ripper`'s per-line call. The block path instead indexes a window and can copy a block's lines in one loop, and its reads are large. `ParallelRipper` is already documented to give the same output, count and errors with their line numbers as a sequential read. So I can use it with `options.threads` as given, including 1, and drop the `Ripper` branch. `ripSources` then becomes a plain function on `ParallelRipper&`.

For this to pay off, `BlockRipper` gets a copier that handles the lines it can take directly, with the line ripper as the fallback. Its `configure` also sets the index's split byte, which `ParallelRipper::run` used to compute itself. The block size drops from 2 MiB to 512 KiB, probably so one thread does not hold and buffer as much at once.

One thing needs a look: whether the old `Ripper` path's pump checked the signal flag in a way the block path does not. Tests should compare one-thread output, counts and error line numbers against the multi-thread results. They should cover empty lines with skip-empty, a line over the limit, an overlong result, and lines that span a 256 KiB index window.